Every record that RecordWriter writes carries a "deleted" member next to "recno" and "fields". Some callers need the same record object without that member, for example when deleted records are already left out and the flag says nothing. They should be able to ask for it without the member, and existing output must not change.

Today Write appends the "deleted" member and the opening of "fields" as one string, so the member is always there. The deleted state comes from table_.IsDeleted(), and a caller has no way to leave it out. I will give Write a bool, deletedMember, that defaults to true. Current callers such as dump then keep the same output without edits. When the bool is false, only ", \"fields\": {" follows "recno". I prefer this to a second method or a setter on RecordWriter because it is a per-call choice and needs the least code. The header comment has to say that the member is dropped when the flag is false.

I still need to look at which callers pass false, probably the export path when deleted records are hidden. A test should check both outputs. With the default, the text must match today's byte for byte, for both true and false. With false, the record must go straight from "recno" to "fields" with nothing left over, such as a doubled comma.